Right now veltwmi forgets everything between runs. Each invocation reads its MOF again, and only in memory. I want classes compiled with mofcomp to persist in the user's repository, found through XDG_DATA_HOME, so later commands can use them without --mof. The sample should still work out of the box, and a `mofcomp` or `check` of my own MOF should not drag the sample in.

Today runParsed copies invocation.mofFiles, falls back to environment.defaultMof when the list is empty, and builds a Session from that list and the host. Every command therefore starts with a repository holding only what this run reads. There is no way for mofcomp's results to reach a later `classes`. The Session should open the user's repository at velt::wmi::defaultRepositoryPath(), so I pass a RepositorySetup carrying that path alongside the files. The sample moves into that setup as sampleMof instead of being added to the file list.

I set sampleMof only when the user gave no MOF of their own and the command is not mofcomp. Otherwise a report would list the sample's classes next to the user's. The Session compiles the sample only when the default namespace is missing. A test should run mofcomp under a private XDG_DATA_HOME and then read the class back without --mof. It should also check that a faulty file adds nothing.